The known-faults list is missing two cases. With the page turned 180 degrees, turning off the Effects page's Print Document On and accepting it leaves it on again, and nothing records this as a known fault. Findings of kinds offered-replaced or offered-refused on damaged stored settings are also unmatched. Both should be matched to a named fault so that new test rows pass and any unexplained findings still show up.

In MakeFaults, each known fault pairs a name and description with a predicate over a SettingsFinding. The predicate that covers stale or ignored bytes matches a finding whose `after` map contains "damaged" only when its kind is "invalid", "not-fixed" or "unoffered-kept". A row that loads a damaged stream and then sets a resolution (the "damaged-settings-lose-the-resolution" row, expecting kStoredDevMode) probably also produces offered-replaced or offered-refused findings. Today nothing claims those, so the row would show more than its marks.

I widen that same predicate to accept those two kinds, but only when "damaged" is in `after`. I keep that condition so healthy settings can still report a replaced or refused value as a real discrepancy. For the rotation problem I add a new fault, "print-document-on-with-rotation". Its predicate is narrow: kind "sheet-lost" and subject "effects.print-document-on". A broader match would hide other lost-sheet findings. The name has to equal the kRotation constant used by the fixed rows. The tests should pin down that "print-document-on-turned-page" shows kRotation and nothing else, and that the damaged-stream row shows only kStoredDevMode.